The slice-range search only reports its winning range. The per-candidate energies it compares cannot be inspected or tested on their own, and each candidate's mismatch energy is worked out in a separate whole-map pass. I want the search to produce, for every candidate range, its first and last slice and its energy, in the order it tries them. This should work for 8- and 16-bit stacks, and a very large trim limit should not add work for ranges that can never have a slope.

Today `mismatchEnergy` takes the reference slice, gMin, gMax, the steepest slope and a slope map for one range. It overwrites the map with the mismatch (a − p)² and sums the neighbour energy row by row. The caller therefore has to build a full slope map per candidate, probably through `slopeBlocks` over the whole plane, and then call this once per range. Nothing outside gets to see the energies, so the test can only check the final range against `plainSearch`. I would rather expose the whole list: `sliceRangeEnergies(settings, buffers)` returns a `RangeEnergy` per candidate, and the search becomes a minimum over it. I plan to work the slopes out from per-slice prefix sums and moments in blocks of `kExactBlock` pixels instead of one stack pass per range, which is why `slopeBlocks` takes a begin and count.

The order must stay fixed: fewer drops at the start first, then fewer at the end, so ties resolve the same way. The list is empty when trim is 0 or less or the reference slice is uniform. Ranges whose steepest slope is 0 are skipped. Drops are bounded by sliceCount − 2 in 64-bit, so a huge trim never visits slopeless one-slice ranges. The test should compare every candidate's energy against a plain per-pixel reference, for both sample depths, and include a uniform reference and an oversized trim.